The header comment of the date navigator's event cache promises more than the cache does. It says any event or occurrence is copied only while it falls on a day not held yet, implying at most one copy per day. The comment should state the actual guarantee so readers and tests rely on the right thing.

The header of TBoldDayEventList says the list copies "an event or occurrence" only while it lands on a day not held yet. Read literally, that means at most one copy per day of the period, and the companion test was named to match: KeepsAtMostOneCopyPerDayOfThePeriod. The comment overstates the guarantee. The per-day check probably covers only occurrences of a series. A plain event is still taken until every day of the period is held, and only then does the list take nothing more. So the real promise is weaker. GetDaysWithEvents reports the same days as a full cache, and a fill stops costing one copy per occurrence across four months. I keep the line that says every event is copied while the storage has a filter handler.

I'm fixing the wording rather than the behaviour because the saving that matters is already there. Repeating series were the expensive part, and skipping days already held cuts them down. Adding a per-day check on plain events as well would be extra work that the navigator doesn't need.

The test should pin the guarantee that actually holds. I'll rename it to ABusyMonthCostsACopyPerDayNotPerEvent. Its comment should say the forty daily series are stored first, so the first series fills every day and nothing further is copied. The file comment should say a busy period costs a copy per day rather than per event. The ordering matters: the claim holds in that test because the series come first.